When the offline diarizer's cached models fail to load, preparation falls back to fetching a fresh copy from the hub. We need to be sure that when that fresh copy is just as broken, preparation still fails and the developer's cache folder ends up exactly as they left it. That covers their broken file and any unrelated files of their own. This must hold whether the broken file is the Core ML bundle's description or the PLDA parameter file. Nothing should be deleted or half-replaced behind the developer's back.

The existing offline preparation tests already cover a damaged hub copy: the second error surfaces, and plda-parameters.json is fetched twice, once at first and once after the purge. What they do not pin down is the state of the developer's folder after such a failed fallback. A developer may keep a hand-made cache with extra files in it. If the fallback purges or overwrites files and then gives up, the developer silently loses their work. The model-loading tests elsewhere are getting a similar byte-for-byte guarantee for bundles, so offline preparation should be held to the same promise.

I'll add a table-driven test with two cases. In one, the bundle's Embedding.mlmodelc/coremldata.bin holds a description with an empty outputs list. In the other, plda-parameters.json is malformed. Each case starts with a clean cache, writes the bundles, breaks one file, and drops in a notes.txt of the developer's. The hub is then set to serve the same broken contents, with a matching listed size so the download looks complete. I take a snapshot before calling prepareModels on a fresh OfflineDiarizerManager. I expect it to throw and the snapshot afterwards to be identical. SCOPED_TRACE tells the two cases apart.

The snapshot is a small helper that maps each relative path under the folder to its contents, with directories mapping to empty strings. That comparison catches deleted, added or altered files. It does not follow symlinks specially, which is fine here because the offline cache has none. Whether the fallback code already restores the folder needs a look. If it does not, the purge has to be made reversible, either by staging the hub copy aside or by restoring the original on failure, before this test can pass.